A player name that contains an ampersand, such as "Tom & Jerry", shows up wrong on the board's side panel. The "&" vanishes and the next letter is underlined, as if it marked a menu shortcut. Names should appear exactly as typed, because players expect to see their own names.

DrawPanelTexts draws both player names through DrawCentred, which calls DrawTextA with kCentredLine. Without DT_NOPREFIX, DrawText treats "&" as a mnemonic prefix. It drops the ampersand and underlines the following character, and "&&" collapses to a single "&". That behaviour is fine for fixed labels but wrong for text the user enters. I could add DT_NOPREFIX to DrawCentred itself, but that helper also draws other texts, and some of them might rely on prefix handling. So I'm adding a small separate routine just for names. It uses the same centred-line flags plus DT_NOPREFIX and takes the same rectangle arguments. Then the two name calls, for the top side and the bottom side, switch to it, and the other DrawCentred uses stay untouched.

Edge cases: a name ending in "&", or made only of ampersands, or with a doubled "&&", should now show literally. Other places that display names, such as dialogs, captions and saved-game labels, probably need a look for the same problem. This is GDI drawing, so a unit test isn't practical. A manual check with names like "A&B", "&&" and "x&" on both sides is enough.